The test that says every finite float reads back to the same text makes a claim that is not true. A float just above a power of ten, such as 1.00000008E-38, prints as " 1E-38". Reading that text back gives the nearest float, which lies just below 1E-38 and prints as " 9.999999E-39". Random sampling of bit patterns almost never lands on these values, so the test passes while its claim is wrong. The test should state the property that actually holds, with this exception pinned by a concrete example. It should also check the neighbourhood of every power of ten on purpose.

The round-trip test draws random 32-bit patterns from a seeded mt19937 and skips non-finite values and zero. For each remaining float it formats the value with single_text and reads the text back with val. It then asserts two things. First, the read value lies within half a unit of the seventh significant digit, plus a slack of |v|·2⁻⁵² for the rounding of the double it passes through. Second, converting that value to float and printing it again gives the same text. The first claim is sound. The second is not quite true, and random sampling hides this because the failing floats are very rare.

The cause is the spacing of floats around a power of ten. Take 0x1.b38fbcp-127, which is 1.00000008E-38. With seven digits it prints as " 1E-38". The float nearest to 1E-38 is 0x1.b38fb8p-127, just below it, so reading the text back moves down one step. Below the power of ten the decimal exponent drops by one, so seven digits now resolve that float, and it prints as " 9.999999E-39". The text does not match. The float below does print stably, though: its own text reads back to itself. This comes from formatting with only seven digits, which is fewer than a float needs. It is not something to fix in the formatting here. What I need is a test that states the real property.

I could loosen the check to allow a change of one ulp, or skip powers of ten completely. Neither one says what actually happens. So the rule I want is this. The text must read back to the same text. The only allowed exception is when the text shows a power of ten, meaning its only non-zero digit before the exponent letter is a single 1, checking for either E or D. In that case the new text must itself be stable: reading it back must give the same float. To apply this both to random values and to a targeted sweep, I will move the per-value check into a helper. A failed ASSERT inside a helper only returns from the helper, so each caller has to check HasFatalFailure and stop.

The targeted sweep goes through exponents from -45 to 38. The low end reaches into the denormals, because strtof of "1e-45" gives the smallest subnormal. For each exponent it takes the float nearest to the power of ten and walks 200 steps upward toward infinity and 200 steps downward toward zero. It checks each upward value directly and each downward value negated, so both signs are covered. The largest powers may step up toward or past FLT_MAX. These values are probably still fine, because nextafter gives infinity only after the largest finite float, but I will check whether single_text handles infinity if the walk ever gets there.

One focused test should pin the exception with exact values: 0x1.b38fbcp-127 prints " 1E-38", reads back to 0x1.b38fb8p-127, and that float prints " 9.999999E-39". The broad test should keep its existing random loop, now going through the helper, and add the sweep around the powers of ten. That way the exception is shown to be the only departure and is not just tolerated without being seen.